On a software rasteriser every sprite is blended, so a full-screen opaque background forces a read-back of the whole window every frame. Pictures with no see-through pixels, drawn at full alpha, should skip blending and still give exactly the same pixels. Everything drawn afterwards, including the fade and glitch overlays, text, and sprites after the pass, must keep blending correctly. A texture name that is reused for a see-through picture must blend again.

The draw pass is about to start turning blending off for opaque sprites. It will track the last blend state so that only real changes reach GL, and it will restore blending when the pass ends. In this file the overlays and GlitchTransition still change blending behind that tracking. DrawFadeOverlay, DrawGlitchOverlay and the end of GlitchTransition call a local enableBlending helper, which runs glEnable and sets glBlendFunc with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. GlitchTransition also calls glDisable(GL_BLEND) directly before the mosaic copy. If any of these runs inside a pass, the tracked state and the real GL state can drift apart. The worst case is a raw glDisable while the tracker still says On: the next blended draw would skip its enable and come out unblended and wrong.

So I drop the local helper and route all four spots through the member setBlending(bool). Outside a pass it always reaches GL and leaves the state Unknown. Inside a pass it records what it set. That keeps one owner of the blend state, and I don't need to re-sync the tracker after each raw call. The mosaic copy stays unblended, and the glitch and fade overlays stay blended. The test should pin down three things: the opaque picture draws with exactly the same pixels, and a see-through sprite and an alpha-faded opaque sprite after it still blend. GL_BLEND must be enabled after the update. A texture name freed by an opaque picture and given to a see-through one must blend, which means deleting a texture has to forget its opaque status.